In the table box, Tab does not behave as it does in the list boxes. Reaching Cancel from the table takes two Tabs, because the first lands on the default button, which Enter already presses from the table. Tab should go through only the other buttons, so one Tab then Enter gives Cancel.

Today the table box's Tab moves focus from the table into the row of buttons, starting at the first one. The header comment says the same: "Tab moves to the buttons". In the multi-select test case, toggling a row and then pressing Tab, Tab and Enter is what yields result 1 (Cancel) with the selection left at {0}. That first Tab adds nothing, because Enter in the table already presses the default button. The list boxes already have Tab go through the other buttons instead. Rather than add a special rule to the table box, I want its key handling to follow the list-box behaviour so the dialogs feel the same.

I will update the header comment to say Tab goes through the other buttons as in the list boxes. The test case becomes space, Tab, Enter, which still expects result 1 and selection {0}. The neighbouring cases that use only Enter, space, arrows, End or the sort key should be unaffected. I still need to check what Tab does past the last button, and that Esc still ends the box.